The launcher's app-level command types and functions, such as the responder, the shared app state, the command dispatcher and the not-found message, sit loose in the top-level launcher namespace. They should be grouped under their own app sub-namespace, so it is clear where each name comes from. This headless runner must keep building and behaving the same afterwards.

This file runs the launcher headlessly. It reads request lines from standard input and skips blank ones. For each parsed request it builds a FileResponder, which writes the answer into a shared answer file. It then hands the request to invoke_handler along with a per-run AppState. If no command matches, it rejects with command_not_found_text. All of these names are reached unqualified today, because they live in the plain launcher namespace. The dispatcher's source is moving into launcher::app, and command-level types like CommandOutcome and AppHandle are being reached as command::, so the unqualified references here stop resolving.

I could add a using-directive to this file, but that would hide the very split the move is meant to show. The WebKit bridge and the shell start-up code qualify each name with app::. So I qualify the Responder base, AppState, invoke_handler and command_not_found_text here the same way. Nothing in the logic changes. A build is the real test, plus a headless run that checks an unknown command still gets the same not-found rejection.